The ping probe on Linux does not honour its time-out when given a host name. The name lookup runs before the time-out clock starts, so a name server that never answers can block the caller for as long as the resolver takes. That can be far beyond the milliseconds the caller asked for. The probe should give up by its deadline no matter which step is slow. That includes the lookup, and a lookup that has not finished by then should count as "no answer" (0). Numeric addresses and plain names such as localhost must keep working.

Right now `LinuxPlatform::probe` calls `getaddrinfo` on the calling thread and returns 0 if `host` is empty or the lookup fails. It then copies the first result into `target` and frees the list. Only after that, once the packet is built, does it take `start` and work out `deadline` from `timeoutMs`. So the deadline covers sending and the receive loop but not resolution. `getaddrinfo` has no time-out argument, and with an unresponsive name server it can block for a long time. That is why a short time-out is no real limit whenever the host is a name.

I'm moving `start` and `deadline` to the very top of `probe` so that one budget covers everything. I also clamp a negative `timeoutMs` to 0 with `std::max`. Lookup moves into a helper, `resolve(host, deadline)`, which returns an optional `in_addr`. It first tries `inet_pton`, so dotted-quad input needs no resolver and no thread. It returns nothing for an empty string, which keeps today's `probe("")` result of 0. For a real name it starts a detached thread that runs `getaddrinfo` with the same hints as now (AF_INET, SOCK_DGRAM). The caller waits on a condition variable until `finished` is set or the deadline passes.

The lookup state sits in a `shared_ptr` that the thread captures. Because of that, a lookup that finishes after the caller has given up writes into memory that is still alive, and then drops it. Blocking signals or `alarm` tricks would not fit a library call, and glibc's async `getaddrinfo_a` would add a dependency and more complicated cleanup. A detached thread is simple, and a late thread can only leak briefly, never crash.

Other parts of `probe` change too. `target` is now built from the address alone: `sin_family` is set and `sin_addr` copied in, rather than copying the whole `sockaddr`. The later deadline computation goes away so the clock is not reset after the lookup. Anything after the lookup still waits against the same `deadline`, so a slow lookup leaves less time for the echo reply, which is what I want. The headers `<condition_variable>` and `<optional>` are needed.

For tests, the existing check with "127.0.0.1" covers the numeric path, and `probe("", 2000)` staying 0 covers the empty case. I'll add `probe("localhost", 2000) > 0` inside the block that already checks a ping or raw socket can be opened. That takes the thread path, probably through the hosts file, so it needs no network. A test with a name server that never answers would need a mocked resolver, which is not practical here.